The struct recording that the cave's end was reached is named `RunEnding`. That reads like any run's close, not reaching the end of the cave, and it sits oddly beside its own comment. It should carry a name that says what it records, and every user should follow the new name.

The struct holds the play time in frames and the death count at the moment the end of the cave is reached. `RunProgress` keeps one as `std::optional<...> ending`, set only once the cave is finished. The name `RunEnding` suggests the end of any run, including one abandoned part way through, and that misleads anyone reading `RunProgress` or the figures code. I am renaming the type to `CaveEnd`. I keep the field name `ending`, the members and the defaulted `operator==` as they are, so the saved text and the comparisons do not change.

This is a plain rename with no alias kept for the old name, so every use has to move with it. That covers `RunFigures::ending`, the declaration and definition of `EndingLine`, and the tests that build the value with brace initialisation. I still need to search for any other reference before it compiles. No behaviour changes. The existing round-trip test comparing `RunProgress` with `==` and the `EndingLine` text test are enough to pin it down.